Task files saved with Windows line ends are parsed wrongly. Each CR LF counts as two line ends, so a file ending in "\r\n" gains a spurious empty last line, and every CR LF line end counts twice. CR LF should be a single line end, and so should a lone CR or LF. The task list should then match what the file actually contains, not phantom blank entries.

Right now AppendLines turns every u'\r' in the text into u'\n' before it splits. A CR LF pair therefore becomes two line ends. The old test even encoded this: "run a.exe\r\n" was expected to give {"run a.exe", ""}, the same result as "run a.exe\n \n", where a blank line really does follow. I'll copy the raw text into a new string and drop any CR that is followed by LF, so the LF alone ends the line. A CR that is not followed by LF, including one at the very end, becomes LF. A simple replace-all of "\r\n" with "\n" followed by the old CR mapping would also work. A single pass is clearer, though, and avoids an in-place rewrite of a by-value copy.

The table-driven test should cover several cases. A single trailing CR LF gives one line. Two CR LF lines give two lines. CR-only endings give two lines. A trailing "\r\n\r\n" still gives a final empty line, and so does "\n \n". The odd "\r\r\n" case is a lone CR and then CR LF, which should give one line plus an empty one. Any test that built expectations around the extra empty line needs its expected task list trimmed. The setup test's trailing u"" entry is probably one of them.